The tile widget's parts reach straight into its private members today. The stream control and playback parts are friend classes of the tile. They read and write its camera number, state bits, visibility, stream-started and interrupted flags, and tile id, and they call protected helpers such as the broken-picture or loading display. This coupling makes it hard to see what those parts actually depend on. It also makes them hard to test without a whole widget. I want the state the parts share, and the services they ask of the tile, made explicit and narrow. The tile's behaviour must stay unchanged.

Right now TileWidget holds everything as loose protected members: owner, cameraNumber, selected, tileVisible, frameFormat, streamStarted, tileId, tileState, isInterrupted, pictureShown. TileStreamControl and TilePlayback are declared friends, and each takes only a TileWidget pointer. They write tile->cameraNumber and tile->tileState in resetMembers. They read tile->tileVisible and call tile->ready() from the login timer. They reach tile->playbackCtl to connect stream signals and tile->streamCtl->stream() for goPlayback. The friendship hides the real contract, and any member of the tile is fair game.

I see two things tangled here: data the parts share, and actions they need from the widget. I'll split them. The shared fields go into a plain TileState struct that the tile owns as `state`. The actions go into a TileView interface that the tile implements privately. That covers setNameWithSuffix, showBrokenPicture, showLoading, stopLoading, stopAudioIfPlaying, finishPtz, setTileStatusTip, reportDisplaySize, resolution and ready. The parts are then built with (tile, state, *this) and keep a TileState& and a TileView& next to the tile pointer. Private inheritance keeps TileView out of the tile's public face; only the tile can hand itself out as a view. I could have kept friends and just grouped the fields, but that leaves the widget wide open. I could also pass state by pointer, but a reference says the tile outlives its parts, which holds since they are QObject children.

The parts still need each other. Playback calls into stream control and stream control connects playback slots. Rather than reaching through tile->streamCtl, I'll give each a small private accessor: playback() returns tile->playback(), and control() returns tile->streamControl(). This relies on those public accessors existing on TileWidget, which I still need to confirm. I'm keeping the tile pointer itself because the parts are parented to it and still use it for these lookups. stopLoading and finishPtz are probably new needs that came from helpers the parts used to reach directly. I need to check every former friend access in both files and map it to the state or the view.

Order matters in the constructor. tileId used to be set in the initializer list. Now state.tileId and state.owner must be set before streamCtl, playbackCtl and ptz are created, because ptz takes state.tileId.toString() and the parts may read state early. The state member is declared after the widgets but before the part pointers, and the parts are built in the body, so the references are valid. All public queries on the tile must read through `state` so they keep their meaning: isOccupied, isSelected, getCameraNumber, getTileState, isPictureShown, isStreamStarted, isLive, isVideoDisplayed, getPixmap and getCameraName. The same goes for the destructor's and the audio error lambda's stopAudioStream calls, which now take state.cameraNumber.

Edge cases: nothing in state should be copied by value anywhere, or a part would read a stale snapshot. The tile's own methods must also stop using the old names, so that no shadow field is left behind. Once the friend lines are gone the compiler will catch any leftover direct access, which is useful. Removing friendship also means the parts can no longer call tile methods that stay protected, such as applyFrameStyle or cameraNameText. Any such call has to move onto the view.

For tests, the gain is that a fake TileView and a bare TileState can drive TileStreamControl and TilePlayback. I'd pin down a few things. resetMembers should set cameraNumber to -1, streamStarted to false and tileState to 0. The login wait should proceed only when tileVisible and ready() are both true. handlePlaybackOperation should bail out while isInterrupted is set. On the widget side, isOccupied and isLive should report the same results as before for given state bits.